Appending to an existing WAV file must not damage it. Today, if the file has another chunk after its audio, such as a LIST chunk of tags, the new audio goes after that chunk and its bytes become part of the sound. Such files should be refused for appending. Cut-off files whose data size runs past the end should still be accepted and mended. Separately, code that includes the wave writer's header should no longer pull in the IMA ADPCM library.

ScanWaveHeader reads the head of the file and sets TypeFound as soon as it reaches the "data" chunk. Appending always writes at the end of the file, so a chunk that comes after the audio ends up inside the audio. I will keep the scan as it is and set TypeFound only when DataStart plus DataSize reaches or passes fileLength, meaning the data chunk is the file's last. A file that ends exactly where the data ends is accepted. So is a truncated file, where the declared size runs past the end, because the writer fixes that size. Any other file keeps the unsupported type and cannot be appended to. I will also state this rule in the header comment. Tests should cover three cases: a trailing LIST chunk makes the file unsupported, a file whose data chunk is last keeps its type, and a declared data size larger than the file is still accepted.

The header includes imaadpcm.h only because TWaveOut holds a TIMAEncoderState by value. I will forward-declare that struct and hold it in a std::unique_ptr, created in the constructor with make_unique. The .cpp will include the library itself and reach the state through the pointer in prepareStream and writeAdpcmStep. The destructor is already defined out of line, so the incomplete type is not a problem. I am dropping the EncoderState accessor, and callers of it, probably tests, still need checking.